The server never tidies up after itself while it runs. Anything that piles up or expires between restarts stays in the store until the process is restarted, so a long-running instance keeps carrying stale state. I want a periodic cleanup pass that runs in the background for as long as the server is up. It must not interfere with the clean SIGTERM/SIGINT shutdown. Separately, the assembly of the function and object tables, with its permission-code check, should be reachable from outside the startup file so it can be tested directly.

Today `serve` opens the database, builds services, optionally seeds demo data, and calls a `buildTables` that sits in the anonymous namespace of the startup file. That function registers every action group into "pelor-app", creates "pelor-common", registers the "uni-id-co" and "uni-captcha-co" objects, and throws `std::logic_error` when any action demands a permission code the catalogue does not know. Because it is file-local, that check can only run by starting the whole server. I'll move it unchanged into its own unit in the `pelor` namespace, behind an app-level header. The startup file then drops the many per-module includes it needed only for this, and a test can call `pelor::buildTables()` and expect it not to throw.

For the periodic work I'll add a small housekeeper object that takes the database, the clock and an interval of one minute. The interval is a constructor argument so a test can pick its own. What it sweeps is up to that class, and I still need to settle which tables it touches. The placement in `serve` matters. The function blocks SIGTERM and SIGINT with `pthread_sigmask` and then has a waiter thread `sigwait` for them. A new thread inherits the creating thread's mask, so the housekeeper has to be built after that call. If it were created earlier, a process-directed SIGTERM could be delivered to its thread, where it is unblocked. The default action would then end the process and skip the orderly `sigwait` path. I'll note that in a comment beside it.

It lives as a local, so it is probably stopped by its destructor when `serve` returns. It is declared after the database and the clock, which will still exist when it is torn down. The destructor has to wake a thread that is sleeping on the interval rather than wait out a full minute. A test should check that it runs against a controllable clock, and that destruction returns promptly.